The session context exposes chat state such as bot name, channel, roster and reported user count as bare fields. It also holds the window's control handles directly, so session code reaches into widgets. Headless tools like the script checker and the fuzzer have to fake a memory window just to run channel logic. The chat state and displayed status should be owned by the session. Window and headless front ends should only present them.

Today Context carries botName, channel, a Roster and reportedUserCount as loose members, plus a Controls struct of platform handles. Code such as the user-adding path appends to ctx.roster and then pushes a formatted line into ctx.controls.userList, tracking a listed flag per user. The whisper reply asks ctx.controls.multiChannel whether it is checked. That is why the script checker builds a MemoryWindow and copies its handles in before it can call Channel. The session logic depends on widgets it should not know about.

I plan to replace those members with a Chat object and a StatusLine that the front end reads. The includes change to match: session/chat.h and session/status_line.h come in, and platform/controls.h and session/roster.h go out of this header. Every reader of the old fields has to move to chat accessors: variable expansion, bot replies, the fuzzer and the checker. The allocation-failure message still has to distinguish the first user from later ones, so I check emptiness before adding. Tests should pin that Channel resets the user list to just the bot with the CHAT icon, and that the user count still moves by one per added user.